The splash screen and the About box place their text labels at fixed pixel positions and size them to fit the text. When Tahoma or Arial is missing, or a substitute font renders wider, a label can run past the right edge of its panel and be clipped or overflow the window. Whatever fonts the machine has, every label on both windows should stay inside the window's width. The layout coordinates should stay as they are, and tests should check this on both windows.

Today the splash constructor builds its three labels with a local AddLabel helper. The helper creates a QLabel, sets a Tahoma font of the given size and weight, applies a black, transparent style sheet, calls adjustSize() and moves the label to a fixed x and y. The About dialog has its own near-copy of that helper, which takes a font family and has no style sheet. Neither helper limits the width. adjustSize() gives the label whatever width the resolved font needs, so on a machine with a wider fallback font a label that starts at x 62 on the splash can extend past the window. Nothing stops that.

I want one shared helper, AddFixedLabel in shell/FixedLabel.h, that both windows use. It takes the parent, the object name, the text, x, y, a ready-made QFont, and a right-edge limit, and it keeps the label inside that limit. How it does this, probably by capping the width at the limit minus x, belongs in that helper and still needs writing and checking. Passing a QFont instead of a family, size and bold flag fits both callers. The splash keeps a small Tahoma(points, bold) function to build its fonts, and About builds an Arial 9 font and a bold Tahoma 14 font once. The splash-specific style sheet stays in the splash constructor, applied in a loop over the three labels, so the shared helper does not force the style on About. I pass 501 as the splash limit and 324 as the About limit, inside the 328-wide About panel.

The tests should walk every QLabel child of each window and assert that geometry().right() is no greater than the window width. The splash test should name the label on failure, so the check holds no matter which fonts the test machine resolves.